The two window benchmarks, the refresh one and the typed-search one, each build the same scene by hand: a desktop platform, a main window on the largest database, application state, a main window context, and a filled project selector. Each then removes the search fields and closes the window on its last lines. The copies can drift apart, and the cleanup only happens if a benchmark reaches its end. I want one shared fixture that builds this window the same way for every benchmark and always tears it down, so adding a third window benchmark does not mean copying the setup again.

Today RefreshInWindow and TypedSearch open with the same seven lines. They create a tandrel::DesktopPlatform and an IgnoredEvents, get a MainWindowView from platform.CreateMainWindow(events), set applicationState.DatabasePath to databasePath, build a MainWindowContext from state, window and platform, and call tandrel::FillProjectSelector(context, -1). Both end with platform.RemoveSearchFields() and window->Close(). Because that teardown is plain code at the bottom, any future early exit from a benchmark body would skip it. The setup is also copied, so a fix to one copy can easily miss the other.

I'll put the objects into a small struct that owns them and does the teardown in its destructor, and each benchmark will hold one on the stack. Member order is the main thing to get right. The context takes references to applicationState, *window and platform, so those must be declared before it. The window also needs platform and events, so the order is platform, events, window, applicationState, context. Members are destroyed in reverse order, and the destructor body runs while all of them are still alive. So RemoveSearchFields and Close still see a live platform and window, just as they do now. The database path will be set in the constructor body after the context is built, not before. That only works if MainWindowContext keeps a reference to the state and does not copy it, which I still need to check. FillProjectSelector still runs after the path is set.

I could keep this a factory function that returns the pieces, but the teardown has to be tied to the object's lifetime, and a struct with a destructor does that directly. Inside each benchmark I'll bind local references named applicationState, context and, where needed, window to the fixture's members. The rest of each body, such as SelectProject, CurrentProjectId and the timing loops, then stays as it is. Only RefreshInWindow needs the window reference, for SelectProject.

One ordering detail changes in TypedSearch. The tandrel::BackgroundTaskList reader is declared after the fixture, so it is now destroyed before the search fields are removed and the window closed. Before, Close ran explicitly while the reader was still alive and the reader went away later. I should check that the reader does not depend on the window at destruction, or that this ordering is harmless. The counters written at the end, fastest_ms, ui_wait_ms, peak_rss_MB and x_shell, are unaffected, because they are set before the fixture goes out of scope.

The check is simple. Every benchmark capture must still build and run: all_tasks, project_selected and three_or_more_characters. Each run must close its window with no leftover search fields between repetitions. The project_selected case should still select the right project through the shared window, and the timings should stay about where they are, since only setup and teardown moved.